The Save Picture As dialog starts in whatever folder is remembered for Extract To, even when that folder has been deleted, is the file system's root, or is the program's own folder, which is the first run's default and a system folder once the program is installed. It should instead propose the same sensible starting folder that the Extract dialog now uses: the nearest folder of the remembered path that still exists, falling back to the user's home folder. The remembered setting itself should stay as it is.

Right now the main window's FormCreate hands TForm1 a save-folder source that returns FFolderOptions.GetExtractFolder() as it is. On a first run that value is the app folder, and a remembered folder may have been removed since it was saved. So Save Picture As can open in a read-only install folder or in a path that no longer exists. The Extract command now routes the same value through ProposedExtractFolder, which takes the app folder and QDir::homePath(). That function walks up to the nearest existing ancestor and returns home when the result would be the root, the app folder, empty or a relative path. Save Picture As should go through the same function, so that both dialogs agree on where they start. I will not change the stored value, because the options should keep what the user chose.

The fix is to wrap the lambda's return value in ProposedExtractFolder(FFolderOptions.GetExtractFolder(), GetAppFolder(), QDir::homePath()). The lambda runs each time it is called, so it checks the file system at save time rather than at startup. That matters if a folder disappears while the program is running. The file needs the FolderOptions header and QDir for this.

In the same file I also replace the constructor's resize-and-centre with PlaceOnScreen from the new ScreenFit module. A scaled 696×480 window can then be shrunk and kept inside the screen's available area instead of spilling past small screens or panels. With that, QScreen is no longer needed here. The walk-up and fallback cases are covered by the FolderOptions test. The fitting and centring arithmetic is covered by the window test, which also checks that a new window lies inside the available geometry.